The printer emulator treats a received frame as invalid whenever its command text is empty or very short. It records such a frame as a bad frame and ignores it, while a real printer reads it as a command and answers with a refusal. So a master that sends an empty or one-character command gets silence from the emulator instead of "E001". Sound frames of any size should count as valid commands and be refused like any other unknown command. Only broken frames should be recorded as bad and ignored.

At present `Decode` feeds the stretch, with a leading 0xC0 put back, to `ParseFrame` and sets `valid` when the returned text is not empty. That conflates two things. An empty result means either a broken frame or a sound frame whose text happens to be empty. The parser also turns away stretches of six bytes or fewer, so a one-character command (five bytes of body) never counts as valid. I don't want to change `ParseFrame` itself, since other code probably relies on its empty-means-bad contract. So I'll add an emulator-side function that returns an optional text. It tries `ParseFrame` first, and if that gives nothing it unstuffs the stretch itself and checks the frame directly. An escape that ends the stretch, or one followed by anything other than the two stuffing codes, is rejected. It also checks for at least four body bytes, the 0xAA 0x55 marker at positions 1 and 2, and a last byte equal to `FrameChecksum` over the rest.

`Decode` then sets `valid` from whether that function returns a value, and the comment on `ReceivedFrame::valid` loses "text not empty". Unit tests should cover sound frames with two-character, one-character and empty texts. They should also cover a text whose checksum needs stuffing and a text made of the 0xC0 and 0xDB bytes. The tests should confirm rejection of a bad checksum, a wrong marker, a stretch too short, a dangling escape, a bad escape code and plain junk. A printer-level test should show that empty and one-character texts get "E001" and are recorded as valid.